Pictures can now come from snippets that libtcc compiles in memory. That path is quick, but libtcc accepts code the real C compiler would reject. Today nothing ever runs the C compiler on such a snippet, so a snippet that would not build shows a clean picture and no error. I want every shown snippet checked by the C compiler once all pictures are drawn. A rejection should mark the snippet stale and show the error line. A module that libtcc itself refuses should count as a failed build, not as a failed drawing.

Right now run_job has two modes, chosen by the boolean job.build. Either it builds the source and then draws the resulting object, or it draws an object the snippet already has. The job carries one string, object. Drawing happens only when that string is non-empty and size > 0. BuildQueue::pump picks the selected snippet first, then the first snippet for which needs_job is true, and start fills the job from needs_build() and object(). The in-memory path breaks this. A build can now return a module instead of an object, and that module has not been through the C compiler. The renderer now takes a SnippetCode holding both object and module. Its reply carries a status instead of ok, and kDoesNotCompile is one of the statuses.

A boolean can't name three kinds of job, so I'm replacing it with an enum: kBuild, kDraw, kCheck. A check job only calls builder.check on the source and returns at once, with no drawing. Build and draw jobs work with a SnippetCode. After a successful build that code is {object, module}; after a failed build it is empty. The job skips drawing when both fields are empty or when size <= 0. When the renderer replies kDoesNotCompile, I put it in the build result: ok becomes false, the module is cleared, and the failure text goes into log. I then return without a picture, so the snippet reads as badly built instead of as having a broken drawing. Any other reply, success or failure, goes into rendered as before.

Scheduling matters. The checks must not slow the pictures down. So pump first runs its current pass for needs_job, on the selected snippet and then the rest. Only when nothing needs a picture does it look for checks: the selected snippet if needs_check(), then any snippet with wanted_(i) > 0 that needs one. I could have folded checks into needs_job. That would mix the two orders and let a check run before a picture someone is waiting for. start takes a bool check and picks the kind from it. finish sends kCheck outcomes to apply_check with the job's source. I expect apply_check, like apply_build, to ignore results for an older text.

The edge cases are about edits. An edit cancels a running job that builds the old text, and a check of old text is just as useless. So the condition in edited becomes "kind is not kDraw" instead of "build". Drawing jobs run on as before. Elsewhere, the header comments, the render client, and export all need to move to SnippetCode and the status field. Export should also run check whenever the builder works in memory, so that export never succeeds on code the C compiler rejects.

Tests should pin down the order and the results. A grid of unchecked in-memory builds should start every picture job before the first check job. The first check should go to the snippet that was drawn first, with its text. A rejected check should turn that snippet stale with "error at line N" and then move on to the next check. A check whose text was edited in the meantime should change nothing.